A horse's name can be up to the full name length, and today a long one drawn in a narrow room (a title, a race board) is shrunk until it fits, however small that makes it. Below a point it becomes unreadable. The name should shrink only so far. Past that it should be cut at the longest start that still fits, with "…" after it, and no trailing blanks shown.

Today, text too wide for its room is drawn in the family's narrow face and then at ever smaller pixel sizes until the ink fits, stopping only at smallestFittedSize. That suits prose, but a horse's name squeezed that far is guessed rather than read. So names need their own rule: shrink to at most nameShrinkLimit of the size, and beyond that cut the name. The cutting belongs in the pure name-rules file next to windowTitleFor, as fittedName. It takes a `fits` predicate, so the rule knows nothing of fonts and can be tested with a plain character count. The drawing side passes a test that measures at the smallest allowed size.

First I drop the save's trailing padding blanks. If what is left is empty or fits, I return it unchanged. Otherwise I try ever shorter starts, chop blanks before the ellipsis so "MY …" becomes "MY…", and if nothing fits I return a lone "…". The test should pin 8→"MY HORSE", 6→"MY HO…", 4→"MY…", 0→"…". The paint code also needs drawNameAt and a room parameter, and its callers probably still need a look.